At the front desk, a visitor who shows an invite QR code or link on their phone still has to be looked up and signed in by hand. We want the desk to notice a barcode scanner read, find the invite behind it, and start that invite's sign-in straight away, without the receptionist typing anything.

Today DeskView wires the model's signals to its banner and sheets, and it can already open a sign-in from an invite through signInFromInvite, which shows the invite sign-in sheet. Nothing, though, listens for a hardware scanner. A scanner behaves like a keyboard that types a whole code very fast and ends with Return, so the desk has to tell such bursts apart from a person typing. It also has to pull a token out of either an invite link or a bare token, rejecting other hosts, ports, paths and product codes. Then it looks the token up with a new CloudClient::findInvite, which returns no invite when the token is unknown.

I am keeping the burst detection, token parsing and lookup in their own ScannerCheckIn object. DeskView only constructs it with the environment, itself as parent, and a callback into signInFromInvite, and it exposes it through scanner() so tests can reach it. Putting this into DeskView's own event handling would have tangled it with the sheets. Tests should pin down the timing rules: a short burst, one slow gap, and steady human typing are not scans, while typing followed by a quick run does yield the quick run. They should also pin down which links yield tokens, and that a scan found through the backend's invites opens the invite sign-in sheet.